When the service starts, the engine's start notices (for example, that a config file was not used, or that a busy TCP port was swapped for another) are only written to the terminal or error log. A service started by vq writes to nothing, so nobody ever sees them. Every client that connects should receive these notices as log events before the answer to its hello, once per hello and never again.

Today the start notices reach only complain() in run_service. Any event published on the broadcast before a client connects is lost to that client, so the notices cannot simply be published. The LinkServer therefore needs the notices themselves. I'll pass start_notices into LinkServer::start and the constructor, placing the new parameter before the defaulted LinkLimits. Each notice is turned into a server_line for an Event::Log once, at construction, and kept in greeting_. That means nothing is re-serialized per client.

In ClientSession::answer I check up front whether the request is a Hello, the same way it already checks WebReceiveStart and WebReceiveStop. If the answer is ok, I queue the greeting lines just before send_answer, so the client holds the notices once the hello returns. The new send_greeting returns early if the session is stopped. It pushes outgoing lines with an empty permit, so they don't count against the unsent-event bound, which is acceptable for a few lines. The test should check that each client gets the notices in order before its hello is answered. It should also check that another request, or a second client's hello, repeats nothing to the first client.